The helpers that wait, within a time bound, for a registration run to finish and that read back the statuses the host was told live only in the registration-run test class. Other tests built on the manager fixture need the same waiting and status reading. They should get it without copying the code.

Right now RegistrationRun, a subclass of MgrFixture, has two helpers of its own. run_ended waits up to a bound for host_.final_states to become non-empty. Then, if a reg_ exists, it polls under reg_->mutex until reg_->thread_ctx is null. statuses copies host_.statuses while holding host_.mutex. Both helpers touch only fixture state (host_, reg_), so they belong in MgrFixture. I'll declare them in the fixture header next to make_registration, keeping the 60s default bound on the declaration. The bodies go in the fixture source file, which then needs kit/tessel_sync.h for TESSEL_SCOPED_LOCK. RegistrationRun becomes an empty subclass, so existing tests keep compiling.

I could leave them in RegistrationRun and derive new test classes from it. That would tie unrelated tests to a name about registration runs, so the fixture is the better home. The behaviour must stay exactly the same. run_ended still returns false if the final state never arrives. It still returns true as soon as the final state arrives when no registration was made. statuses still takes a snapshot under the lock rather than a reference. The existing registration-run tests serve as the check that nothing changed.